An operation queue that a caller has deliberately made serial (one operation at a time), or given any other fixed width, loses that width the next time the application becomes active or inactive. The queue recomputes its width from the processor count and the activity state, replacing what the caller asked for. Code that relies on a serial queue for ordering can then run operations concurrently. A width set explicitly should stick. Queues left at the default should keep following the application's activity as they do today.

Today `setMaxConcurrentOperationCount` is an inline setter that clamps the count to at least 1 and passes it to `m_pool`. `adaptForAppActiveStatus` works out a width with `widthFor` from `sysconf(_SC_NPROCESSORS_ONLN)` and the `QGuiApplication` state. It then calls that same public setter. Nothing records whether a caller chose a width, so every activity change overwrites it. I think `m_activityConnection` is what fires this on state changes, though I still need to check how it is wired.

I'll add an `m_explicitWidth` flag. The public setter sets it, and `adaptForAppActiveStatus` returns early when it is set. The setter moves out of line, and the adapt path writes `m_pool.setMaxThreadCount` directly, because otherwise it would mark itself explicit and stop adapting after its first run. I considered storing the requested width and reapplying it after each adapt. The flag is simpler and gives the same result. I'll make it `std::atomic<bool>`, because the activity signal and a caller on another thread could touch it at the same time. The clamp to at least 1 stays in the setter, so a count of 0 or less still means serial and still counts as explicit. The header comments need updating to say that an explicit width stops the queue following activity.

The test needs two queues. A default queue that adapts must end with a width of at least 1, so following activity still works. A queue set to 1 and then adapted must report exactly 1. The clang-format-style rewrapping of nearby lines is incidental.